The test where the server process of the desk's save is stopped mid-COMMIT runs on the PostgreSQL server that other tests share. While that process is stopped, the server holds up every CREATE and DROP DATABASE, so other tests can stall behind it. This test should stop blocking the rest of the suite.

Today ACommitTheServerSitsOnIsGivenUpWithinTheSavesBoundAndSaidSo opens the backend on whatever m_database the fixture set up, which probably lives on the shared test server. The test then stops the backend process that holds the COMMIT. A stopped backend holds up database creation and dropping across the whole server until it goes on. So any other test that makes or drops its scratch database at that moment waits too, and the fixture's own teardown drop may wait as well.

My fix is to give this test its own PgPrivateServer and to build a fresh PgTestDatabase on server.url(), replacing m_database. Because the database has to be dropped before the private server is torn down, I use a qScopeGuard that resets m_database when the test leaves scope, including on an early ASSERT return. That needs the QScopeGuard include. I assert that both the server and the database are valid and print their error texts, so a failing setup says why. Whether the fixture's teardown copes with an already-reset m_database still needs a look. The rest of the test's assertions stay as they are.